The captioned screenshots come out wrong on screens scaled above 100%. The window's contents shrink into one corner and the rest of the picture is left unset. At every scale, the screenshot should be the title bar with the full window contents filling the space below it.

Today saveWithCaption sizes the QImage from client.width() and client.height(). Those are device pixels from window.grab(), but the image itself keeps a device pixel ratio of 1. drawPixmap places a high-ratio pixmap at its logical size, so at a scale of 2 the client covers only a quarter of the area below the caption. The picture is also never filled, so whatever is not painted is undefined. The 22-pixel caption is likewise treated as device pixels, which makes it thin on scaled screens.

I'll work in logical units: deviceIndependentSize() plus titleHeight, multiplied by the pixmap's ratio for the image's real size, and set that ratio on the image so painting coordinates stay logical. The caption rectangle and text width then use the logical width. Fractional scales such as 1.5 can round by a pixel, so I'll fill the image black first and no edge is left undefined. A test should grab at a ratio above 1 and check that the client content reaches the picture's right and bottom edges.